Importing a CSV into a score book is slow when the file is large, such as a book's own export covering thousands of days. Importing should be much quicker, with no change to what it produces. Every day should still come back as the edit dialog would save it. A day the dialog would write exactly as the book holds it stays unchanged. A day it would write differently is replaced by what the dialog writes. A day it refuses is refused with the dialog's message and the CSV line number. Users rely on this round trip, so speed must not change the outcome.

At present the import copies every CSV field into its own std::string. It splits memo text into new strings line by line and gathers each day's rows into vectors of owned PageInput copies, keyed by page number. Saving a day then builds the date key again with string arithmetic, and appendPage builds each page key with std::to_string. For a few days this is fine. For an export of thousands of days it allocates for nearly every field and every save, and that is probably where the time goes.

My plan is to stop owning text that already exists. Parsed records will hold string_views into the CSV text, and page inputs will hold views plus a run of indices into one shared list of memo lines. Text that has to be made fresh, such as a Shift-JIS conversion, goes into an arena that lives for the whole import. Buffers for the current line, a day's rows and the score line are reused across days. The other obvious option is to keep std::string and reserve capacity up front. That still copies each field at least once, while views avoid the copy entirely and fit the book's own TextArena-based storage. I will also cache the date key in DayPages and give appendPage an overload that takes views and a span of memos, so a save does not rebuild strings it has just been handed.

Views change what callers may do, and the tests need to follow. A record's fields are no longer a std::vector<std::string>, so the tests that compare fields against expected rows will build a vector from the fields' begin and end. Records now point into the parsed text, so that text has to outlive the table. WrittenRecordsReadBackUnchanged currently passes parseCsv a temporary concatenation. That temporary is gone once the expression ends, so I will bind it to a named string first. Any other caller that parses a temporary and keeps the records still needs checking.

The real risk in reworking the import this much is drifting from the edit dialog's save. I want a test that loads small books and reads their own export back in, then records the day's kind, or the refusals, together with each resulting page's score line and centre. Two cases should stay unchanged: a game of "  7,150" with a memo, and a nine-game chain whose next page keeps the same centre and event. Three should be replaced. "007,150" should come back as "  7,150". A chain whose next page has a different centre should come back with that page under centre A. Five full chained pages should end with the last page's trailing comma dropped.

Refusals need the same care. A chain with no following page should be refused with "2行目: スコアを入力してください。". A centre made only of blanks should be refused with "2行目: センター名を入力してください。". The test builds each book from raw score-file bytes, twelve lines per page, with the memo padding looped up to kMemoLines, so that every case starts from exactly what the dialog would or would not write.

This test runs against the rewritten path, so it pins down behaviour rather than how the import is built. ExportedBookComesBackUnchanged still guards the byte-identical round trip for a whole book. Speed itself I will check by hand on a large export, not in a unit test.